When the user leaves a date field on a record page, the field only complains if the text is not a date at all. The page's own rules, such as a birth date or FUM that the save refuses, say nothing until the save runs. The field should tell the user, as they leave it, exactly what the save would say about that date.

Today DATESLE1::tellRefusedText reads displayText with ui::readDate. It returns early when the reading is ok. Otherwise it builds the message with ui::dateFaultText, beeps, and shows a tip once the focus settles. The check is built into the field, so a screen like PAGINA2, whose recordDateFault applies its own rules, cannot make the field say the same thing. I'll give the field a replaceable rule: a std::function that takes the typed text and returns an optional sentence. When none is set, fault() falls back to the calendar check. tellRefusedText then just asks fault(). Subclassing per screen would be heavier, and a callback lets PAGINA2 reuse its dateFault for each field index. PAGINA2 must clear the tellers in its destructor, because the fields may outlive it.

Tests should pin down that the default messages stay as they were. With a rule set, the rule alone decides: a rule that refuses 1999 is told, and an impossible calendar date it accepts is silent.